When I open an mzML run, the instrument name falls back to the instrument configuration's id if the file gives no name. An internal id is not a name. The run info also leaves out the software the instrument's configuration points to, so callers cannot report which acquisition software produced the data. I want the name left empty when none is written, and I want the configuration's software name and version reported. Separately, a spectrum's binary arrays other than m/z and intensity are silently skipped. I need a cheap way to list what those extra arrays are called without decoding any array data.

Today `Run::open` takes the first instrument configuration and copies its model and serial into `RunInfo`. For the name it uses `config->name`, or `config->id` when the name is empty. The header documentation is being tightened to say the name is an "instrument attribute"/"instrument name" value that may be empty, so the id fallback has to go. Nothing fills a software name or version from the configuration yet. `doc.software` holds the software list, and each `InstrumentConfig` carries a `software_ref`. I will walk `doc.software`, skip entries when the ref is empty or the id does not match, and take the first match. Its name becomes the software name, falling back to the software id when the name is empty, and its version is copied over. An empty ref must never match a software entry that happens to have an empty id, which is why the empty check comes first.

For the arrays, the array parser already sees every binaryDataArray. `finish_array` returns early for anything that is not the first wanted x or y. I am making that early return record the array's name into `Arrays::others`, falling back to "unnamed array". The name comes from the standard term, from the value of a non-standard array term, from another cv term, or from the first userParam. I also want a mode that only names arrays, so listing costs no base64 or zlib work. `ArrayWork::NameOthers` marks x or y as seen and returns without decoding.

In this file, `read_element` gains a `work` parameter defaulting to `Decode`, so existing spectrum and chromatogram reads are unchanged, and passes it to both `parse_array_list` and `parse_element_arrays`. Those functions need matching signatures elsewhere, and I still need to check that they forward `work` into the `ArrayRequest`. The new `Run::other_arrays(position, names)` mirrors the spectrum read path. It rejects an out-of-range position or a lost spectrum, reads with `XmlPath::Auto` and `NameOthers`, and swaps the collected names out on success. Routing it through `emptied_on_failure` keeps it noexcept. Because `Arrays` now carries `others`, that helper must clear it both before the read and on failure, or names from an earlier call would leak into a failed one.

Edge cases. A spectrum with two m/z arrays reports the second among the others. That holds in both modes: only the first of each kind counts as x or y, so the name list does not depend on the mode. A spectrum whose array list offset is unknown falls back to reading the whole element, as decoding already does.

Tests should pin down these points. The instrument name is empty when the configuration has no name. The software name and version come from the referenced entry, with the id used when the name is empty. Nothing is set when `software_ref` is empty. `other_arrays` lists a charge array or a non-standard array by its value, in document order. It fails for a bad position. After a normal read, `others` matches the names-only result.